Dovecart now checks tracking numbers against per-courier number forms before shipping. The forms delivered with the courier table cover only the delivered courier codes, and users have no way to add, change or remove a form for their own couriers. We need a way to edit a courier's number form from the courier list's context menu, keyed by the courier's code. The current form should be shown for editing. A form that does not read should be refused with a reason, and the stored form should stay as it was. Emptying the form should stop checks for that courier.

The courier list window, TfrmLogistics, offers copy and export in its popup menu and nothing about number forms. The forms are stored per courier code, going by StoredTrackingForm and StoreTrackingForm, and checking a form's text goes through ParseTrackingForm. I plan to add a menu entry, "修改单号规则...", with the object name NEditTrackingForm. It takes the current row's company name and looks up its Company_ID. If the courier has no code, I warn and stop, because a form can only be keyed by code. A plain QInputDialog named TrackingFormInput is enough: the text is a single line, and the label can explain the syntax (| between forms, #n digits, @n letters, * for the S10 check digit) with an example. I think a dedicated editor dialog would be more than this needs. The dialog opens with the stored form, so the delivered forms show for delivered codes.

On accept I trim the text and parse it. If it fails, I warn with "单号规则有误: " plus the parser's error and store nothing. Trimming means a lone space becomes empty. An empty text has to parse and store as no form, which is how "no check" is expressed. Cancelling changes nothing. A storage exception is reported through prompter_.error rather than left to propagate.

The test, in the courier list suite, should pin down these behaviours. Row 3, O'Brien Express, opens empty and stores "OB#10". "OB-#10" is refused with the warning prefix, and "OB#10" remains. A cancel keeps it. " " clears it. Row 0 opens with the delivered "1#12|5#12|E@#8*@2". The dialog is modal, so the test answers it from a zero-delay timer by finding it through its object name. Elsewhere, sample tracking numbers in other tests and the simulated data probably need to fit the delivered forms.